The parameter table has its entry count written out by hand, and that count has to be kept in sync with the entries whenever a parameter is added or removed. The size should follow from the entries themselves, so that editing the list needs only one change.

Right now parameterTable is declared as a std::array of ParameterDefinition with an explicit size of 25. The doc comment also says 25. Every time someone adds or drops a parameter, that number has to be edited too. If there are too few initialisers the extra slots are silently value-initialised, and too many gives a compile error. I want the compiler to deduce the size, so I'll turn the table into a plain constexpr C array with an empty bound and drop the array include. Class template argument deduction on std::array is another option, but it would need the element type spelled out on each entry or deduced from the helper return types, and a plain array is simpler here.

Other code still needs a look. Anything calling .size(), .begin() or other std::array members on parameterTable, or naming its type as std::array, will have to use std::size, std::begin or range-for instead. The comment's "25" can stay accurate only if the entries really number 25. A static_assert on std::size(parameterTable) against the expected count would pin down that no entry went missing.